When the registry points a component at a path that is a folder, not a file, removal should treat it as no file of Setup's. It should leave the folder and everything in it alone and not list it for the user to delete, so user data is never at risk.

RegisteredFileState sorts a registered path into states such as REGISTERED_OWN, REGISTERED_UNKNOWN and REGISTERED_GONE. REGISTERED_GONE covers a path where nothing exists. A path that names a directory is probably not caught there today, and I still need to check which branch it takes. If removal then treats that folder as Setup's file, or lists it for deletion, a user's folder named like MSHYCR32.DLL, perhaps holding their documents, could be touched. A folder and a missing file mean the same thing to removal: there is no file of Setup's to delete or report. So I will not add a separate folder state. I will widen the missing case and rename REGISTERED_GONE to REGISTERED_NO_FILE so the name says what it now covers. Every caller of the old name needs updating.

In the Identity test, a missing MSPCR32.DLL should give REGISTERED_NO_FILE. So should a plain existing directory (other_.Path()) registered under that engine name. The removal robustness test should also pin this down. It creates a folder named MSHYCR32.DLL holding letter.doc, registers it as the hyphenation engine, and checks that the folder and its contents survive removal and are not offered for deletion.